When the GPS receiver loses its fix or goes silent, the status line at the bottom of the map still reads "GPS:" with the last position, speed and course. That makes stale speed and heading look live. The line should instead say "No Fix" and show only the last known position, and go back to normal when a fix returns. The cursor readout is not a GPS reading and should not change. Separately, when a track point cannot be stored, the bar should briefly tell the user that the track was not stored and is being retried.

Today MapStatusBar has no idea of fix state. When the cursor is not active, positionLine always builds "GPS: lat lon speed COG", using whatever speed and heading it last received. The processor can now report a lost fix through signalGpsFix, including after silence, when the fix type drops to NoFix. So I add a slot with the same three parameters so it can be connected straight to that signal. It treats only Fix2D and Fix3D from the GSA fix type as a fix. m_hasFix starts true, because the bar should not say "No Fix" before the receiver has reported anything. If the value does not change I return early, and I refresh only when the cursor is not active, since the cursor line does not depend on the fix.

Without a fix, positionLine returns "No Fix:" followed by the latitude and longitude only, and drops speed and COG because they are stale. The position stays because the map keeps showing where the boat was last seen. When the cursor is active, the old behaviour is unchanged.

The track-failure notice should behave like the card-change message: same timing, same timer, shown in place of the position line. So I move the body of slotShowMapStatus into a private showMessage and have both slots use it, instead of copying the timer logic. The header needs the gpsprocessor include for the enum types, and something elsewhere still has to connect these slots; that needs a look. The test should cover these points. Without a fix the text is exactly "No Fix: …". The cursor still shows "Cursor: ". A Fix3D brings back the full GPS line with speed and COG. slotTrackNotStored shows its message.